Arrays in the script language use far more memory than their contents need. Every element of an array of integers, reals, booleans or chars is a full value that also carries an empty string and an empty list, so a large numeric array costs many times its real size. The live-variable accounting counts scalar cells, not memory. I want arrays of fixed-size scalars stored compactly and variable size accounted in bytes. Var parameters and other references into an array or record must stay valid when the whole variable is assigned, and evaluation results must not change.

Today a Value is a union of the four scalar members plus a std::string and a std::vector<Value>, whatever its type. A scalar still pays for an empty string and an empty vector, and an array of Integer holds one such Value per element. Type::cells counts scalar cells and Run::liveCells adds them up for live frames. So the accounting treats an integer and a record field the same, and it does not track memory. Places are plain Value pointers: MemberExpr::Place returns the address of an element of base->items, and Frame::refs holds Value pointers for var parameters.

I am making Value a std::variant of a Scalar union, a string, a list of Values (record fields and arrays of strings, arrays or records), or a packed byte list for arrays of Integer, Real, Boolean or Char. Putting those four first in TypeKind lets IsPacked be a single comparison. PackedSize gives each element's width. Typed vectors per element kind would also work, but they need four more alternatives and more switches; one byte list indexed by width is simpler. Once an element is just bytes inside a packed list, a Value pointer can no longer name it. So the place becomes Ref: an untyped pointer to the scalar's bytes, the string, or the whole Value, with typed accessors. The compiler already knows every expression's type, so the reader picks the right accessor. StorageOf gives the Ref for a Value of a given type. Load and Store move values between a Ref and a Value.

Store must copy into the storage already there and never replace the variant or reallocate its list. A var parameter, or a Ref held while an index is worked out, may point into that storage. For arrays and records, CopyInto copies packed bytes in place or stores each member through its own StorageOf. MemberExpr::Place must take the base's Ref before it computes the slot, because an index that calls a routine can assign the whole base. That is harmless only because the assignment copies into storage that stays put. For a base that is not a place, Locate gets the whole value into a temp and returns a Ref into it. Str can then move the member string out of the temp instead of copying.

Edge cases: a fresh packed array is zero-filled bytes, which must read as 0, 0.0, False and #0. That holds for the usual representations of int32, double and bool. Element offsets are multiples of the element width, so int32 and double reads land on matching boundaries within the vector's allocation. Load for arrays and records copies the whole Value. An array of strings or records keeps a ValueList because those elements are not fixed size.

Everything that touched .i, .r, .b, .c, .s or .items has to switch to Cell, Text, Items, Packed or the Set functions: Expr's default Int/Real/Bool/Chr/Str/Get, ConstExpr, MemberExpr, and the frame's refs, which become Refs. Type::cells gives way to bytes. Builtins take sizeof(Value) and the string text is not counted. The compiler probably needs to compute bytes for arrays and records from PackedSize or the member sizes, and liveCells becomes liveBytes; I still need to check every place that sets or tests those counts.

Tests should cover default values of packed and non-packed arrays, and reading and writing elements of each scalar kind. They should assign a whole array or record while a var parameter refers to one of its elements, then read through the parameter. They should use an index expression whose function assigns the indexed array. They should copy nested records containing packed arrays and take string members from function results. Finally, a large integer array should be charged roughly its element bytes, not a full value per element.